Saving a model recalculates every pipe, and each recalculation marks the pipe and its Length property as modified, even when the length and element count come out exactly as before. As a result, every save rewrites every pipe, which is wasted work on large models. A recalculation that changes neither the length (bit for bit) nor the element count should leave the modified flags as they were. A real change should still flag the pipe so that it gets written.

Today calc_hcs in the component DLL wrapper stores the results and then calls set_length_from_hsc with the values. That call does set_scalar on Length whenever the value is not the -999 placeholder. set_scalar marks the property modified and probably the component too, so an identical recalculation looks like an edit. I will have set_length_from_hsc compare the stored float with the new one by bit pattern, using std::bit_cast to uint32_t rather than ==, so that -0 versus 0 cannot hide a change and a NaN does not always count as one. The comparison counts only when the property already has a specified value. If they match, I still call set_scalar and then restore the earlier modified state. That way a flag that was already set stays set and a clear one stays clear. The element count also matters: calc_hcs takes get_num_elements before set_hsc_results and passes whether it changed, because a new count has to be written even if the length is unchanged.

Tests should pin down four cases at the property level: same length and count with the flag clear stays clear, same length with the flag set stays set, a length one ulp away (nextafter) gets flagged, and a changed element count gets flagged. Through the DLL, the test recalculates a 1000 m pipe at wave speed 1000. The same 0.01 s step gives 100 elements and no flag. A 0.03 s step gives 33 elements and flags both the pipe and Length, while the length itself stays 1000.